The benchmark and test data generator gives people a first name at random from the whole list, without regard to their recorded gender. A member stored as "w" can end up called Klaus or Horst, and a male partner can end up as Anna. Letters and lists built from this data then pair "Frau" or "Herr" with a name that does not fit, which looks wrong and makes the sample club hard to trust in screenshots and manual checks. Each generated person's first name should match the gender stored for them, for members and partners alike.

Today `fillPersonsAndGardens` inserts a member with `kFirstNames[rnd.next(int(kFirstNames.size()))]`. It does the same, with a separate draw, for a partner when `withPartner` is set. The gender column is filled from `female`: "w"/"m" for the member and the opposite for the partner. The first name ignores that flag entirely. So roughly half the people get a name from the wrong gender. The column and the name come from independent sources, and that is the whole cause.

The list already alternates by gender: Anna, Peter, Maria, Klaus… Wolfgang, with women at even indexes and men at odd ones. Instead of splitting it into two arrays, I keep the one array, record the ordering in a comment above `kFirstNames`, and add a small helper `firstName(Lcg &rnd, bool female)`. It draws a pair index with `rnd.next(size / 2)`, doubles it, and adds 0 for a woman or 1 for a man. The member call passes `female`, and the partner call passes `!female`, matching the "m"/"w" already written for the partner. One helper keeps the two call sites from drifting apart again.

Edge cases: the array holds 16 entries, so size / 2 is 8 and the largest index is 2·7+1 = 15, which is in bounds. The scheme depends on the size staying even and the alternation holding. The comment is what protects that for whoever edits the list next. There is still exactly one `rnd.next` call per name, as before, but its range changes from 16 to 8. The first names drawn are therefore different from today's, even with the same seed. I should check whether anything pins specific generated values, such as a benchmark baseline or a test that expects a particular person. I have not looked for that yet.

A test should build a small data set and assert that every PERSON row with "w" has a first name from the even slots and every "m" row one from the odd slots. It should cover partners too, since their flag is inverted. A length check on `kFirstNames` being even would also catch a later edit that breaks the pairing.